The history, its index and the settings are loose fields that the main window reads and replaces directly. Imports and setting changes that run in the background can swap the index while a view still holds a reference to the old one. Three things should hold after this work:

- Every part of the window reads one consistent picture of the history and settings, and a failed start-up still leaves a usable, empty window.
- Changing the zodiac or segment bases clears any half-typed manual entry.
- The omission-table distribution chart finds its hits the same way the table's own calculation did, not under whatever the settings are now.

Today the window state exposes `store`, `index` and `settings` as plain members. `MainWindow::StartUp` loads settings, opens the store and runs `FollowBases` to finish an interrupted base change. It then calls `ReloadIndex`, and on failure resets the store. `ShowHistory`, `ReportHistorySummary` and the selection relabelling all read `state_.index` and `state_.settings` in place. The views window is built over a reference to that same index. Since the window state is moving to a single history object that hands out snapshots, every read here has to go through it.

The cause of the trouble is that the index is a value that reload assigns over. Anything holding a reference, such as the views window or a worker-thread command, sees it change underneath. I therefore take a snapshot, a shared pointer to an immutable index with its rules, and keep it alive in a local while `ReportHistorySummary` and `ShowHistory` use it. Settings come through `settings()` by value, read once per use.

Start-up becomes a single `state_.Open(LoadSettings())` inside the try. The crash-recovery step now probably lives inside the history's open, so the comment about finishing a cut-short base change stays beside it. Whether the "已按当前的生肖和分段参数重新计算" report is still issued somewhere needs a look.

`ShowChecks` moves after the try. It then reflects the settings whether or not the database opened: `settings()` falls back to the remembered unopened settings, and `snapshot()` falls back to an empty index. That fallback is what lets the initial empty `HitListGrid` headings be drawn from `*state_.snapshot()->index` even when opening throws. The empty-history hint in `ShowHistory` now checks `state_.history` instead of the store. One edge case needs checking: `Open` assigns `history` before reading the first snapshot. If that read throws, the failure message appears while `history` stays set, so I should confirm that path behaves sensibly.

Two connections change behaviour. When the bases change, I clear the manual history entry before refreshing the pattern and relabelling the selection, because a partly typed draw was derived under the old bases. When an omission table is shown, the views hooks currently just forget the search hits. The distribution chart then recomputes hits with the current type, bases and range, which can disagree with the table. I want the hooks to remember the table's originating request instead, so the chart repeats that calculation. A table that did not come from a grouping run in this session should produce a message rather than a wrong chart. The alternative, snapshotting the current panel options at chart time, is exactly what goes wrong today.

Elsewhere, history commands must run imports through the history object and take the gate pass along. Setting changes that rederive need progress on a worker. The views window should take a function returning the current index rather than a reference.

Tests should pin down several cases:

- A missing or broken data folder still shows headings and the checks from the saved settings.
- A base change empties the manual entry.
- After changing bases, the omission distribution still matches the table's own calculation.
- The views window sees the new index after an import without being reopened.